Polling a translation task with poll_translation can freeze every other command. It runs on the serial command thread, and a hung translation server can keep a poll waiting up to 120 seconds. Polls should no longer hold up unrelated commands while they wait.

The command table marks poll_translation as M::Sync on P::EventLoop. That means it runs on the single serial thread that carries the other synchronous commands, such as window control, drafts and file checks. A poll can wait up to 120 s when the translation server hangs, and for that whole time every queued command sits behind it. The neighbouring translation commands like restore_text and explain_text already run as M::Async on P::BlockingPool. Moving the poll to the same mode and pool is the smallest fix and matches them. I'd rather do that than shorten the wait or add a timeout path inside the poll. I'm leaving translation_status on the event loop. I'll add a comment on the row so nobody moves it back.

The table tests count the synchronous rows and list them by name. The sync count drops from 32 to 31, and poll_translation has to leave the expected list. The total of sixty-seven commands is unchanged. The front end probably still needs a look to make sure it handles an async reply for this command.